Tidy the ack-receive handling in UNetConnection::ReceivedAckItem. Today it keeps function-wide locals for the late-ack flag and the server ping-check state that nothing reads; they are suppressed with void casts. The function should read cleanly: wire behaviour and lag sampling stay unchanged, the dead locals go, and the comment explaining where lag samples will eventually feed the player state's ping is kept.

ReceivedAckItem declares bHasServerPingCheck and ServerPingCheck at function scope. On a server, for ack ids where (AckPacketId & 15) == 0, it reads one bit into the flag and, if that bit is set, serializes the 32-bit ServerPingCheck. It also computes bLate as AckPacketId < OutAckPacketId. None of the three values is used by later logic. The lag-sample block only casts them to void next to a comment about feeding player-state ping once player controllers replicate. So these locals exist only to keep that future intent visible, and that makes the function harder to read.

I'll move ServerPingCheck into the server branch and test Reader.TakeBit() directly, without storing the flag. I'll drop bLate completely. The intent then lives in the comment, which I'll reword to say the same thing without the void casts. I'm not removing the bit read or the Serialize call. They consume bits from the stream, and skipping them would desync the reader for everything after it. The lag-sample arithmetic stays exactly as it is. A test should check that a server receiving acks at multiples of 16, with and without the ping-check bit set, still parses the following ack items and the PackageMap data correctly, and that LagSamples and LagSum are unchanged.